The terminal view can't size itself to its screen: turning on auto-size should make the view exactly as wide as the columns plus its border. It should keep following when the remote device switches to 132 columns. A stored "Force 7-bit" setting must not strip the top bit from received bytes; they should show as sent.

Right now the view's horizontal bar is always off and the vertical bar always on. It uses a plain "Monospace" font, and nothing ties the widget's size to the screen's column count. I'm adding AutoSize with an alignment, so the parent's layout keeps the sides it owns and auto-size sets only the free ones. The width is columns times the cell width plus twice frameWidth(), so changing the border style must recompute it, and so must SetColumns, SetRows and SetTermFont. The hard case is a width change the device starts with ESC[?3h. That comes through the received-data path, not SetColumns, so I still need to check how the screen reports it and call the resize from there.

Force7Bit stays as a plain stored field and the bytes are left alone. The test writes 0xE4 0xB0 with Force7Bit set and expects row 1 to hold those same bytes. Then it turns on auto-size and checks the width at 80 columns, using a new CellSize() accessor. Finally it waits for the width to become 132 columns after the device's mode switch.